Saving and reloading a project is not reliable. Numbers in the project text are written with six fixed decimals, so small settings such as a tail coefficient of 1e-9 come back as zero, and others lose digits. A damaged project can also do harm. A record that names a parent above the branch being read can still change nodes outside that branch, and the problem only shows up partway through, after the open project is already gone.

Wanted:
- Numbers read back exactly.
- A record placed outside its branch is refused.
- A project text can be checked before anything is replaced, with the message naming the first record that cannot be placed.

Today a double goes into the tree text as a fixed six-decimal number. 0.1 is written "0.100000", and 4e-7 becomes "0.000000". Settings like tail coefficients live at that scale, so a save-and-load round trip wipes them out. I want four decimals where four are exact, so 0.1 is written "0.1000". Where four decimals are not enough, the value should get as many digits as it needs to read back bit-for-bit: "4e-07", "-1e-09", and sixteen digits for a third. This file only needs its expected strings updated from "0.100000" and "2.500000" to "0.1000" and "2.5000". The value tests elsewhere pin the round trip itself.

The second problem is where the reader places records. load_subtree begins at a given node and reads records of the form name, parent, value. The existing test shows that an unknown parent stops the read with "Project file is damaged near: " followed by the record name, and keeps what was already read. A parent that names a node above the start is a separate case. In the new test the read starts at mAopts, the text first reopens it under mAdds, and then adds mAlines under mAdds. mAdds lies outside the subtree being loaded, so the reader has to refuse that record with the same message, naming mAlines. The test also checks that mAlines keeps zero children, which shows that nothing outside the start was touched.

Loading a project replaces what is open: the files are unloaded and loaded afresh. A failure halfway through therefore leaves the user with neither the old project nor the new one. Rolling back a partial load would mean snapshotting the whole application tree, which is heavy. A cheaper answer is a check pass over the text that places nothing. It reports, with the same message, the first record the reader could not place, and the project command runs it before it asks to replace anything. The check has to follow the reader's rules exactly, or the two will disagree. It tracks the chain of nodes that are still open from the start. A record may only hang under one of those nodes, so a record under a node the reader has already left is refused. A data-file record also needs a path value.

Edge cases I want covered:
- Text that is only the start record is accepted.
- An empty text is refused with an empty name after the message.
- A plain scan file handed in by mistake is refused at its first token, "A".
- A record naming a parent above the start, such as "mAopts app", is refused at that record.
- Two data files, each followed by its own options, must pass, because the options reopen under each xdd in turn.

One of the two tests I add is a table-driven test of the check. Each row gives the text and either nothing, meaning accepted with no message shown, or the record name the message must end with. The other test is the load_subtree case above, which pins down both the refusal and the fact that nothing outside the start is touched. The project-level round trip, with the same files in the same order and settings such as 1e-9 surviving, belongs in the workbench tests.